The main window has three problems. When an item selection shows every group's tab in the strip above the splitter (Node and View together), the strip asks for more width than the screen has. The window then grows past the screen edge and its minimum size cannot fit. It should take at most the screen's width. Second, the Timing Statistics key (Ctrl+T) does nothing while the Node group is hidden, for example after a trace is opened from the command line. It should still open the statistics of the active view's node. Third, Zoom Out can stay enabled or disabled wrongly after the chart's scale changes.

Today the group strip, m_smartMenu, sits in the central layout with its default size policy. Its minimum size hint is the width of all its shown tabs. When NodeGroup and ViewGroup are enabled together, that hint goes past the screen's available width, and QMainWindow has to become at least that wide. I don't want to drop tabs or change the strip itself. Instead I set the strip's horizontal policy to Ignored and give it an explicit minimum width in limitMenuWidth. That minimum is the strip's minimumSizeHint, clamped to the room left after taking the window frame and the layout's left and right margins off the screen's available width, and never below zero. Tabs come and go at run time, so I put an event filter on the strip and recompute on each LayoutRequest. Before the window is shown, frameGeometry and geometry are probably the same width, so the frame counts as zero then. The LayoutRequest that follows showing should correct it.

The shortcut fails because m_actionTimingStats probably only lives in the Node group. While that group is disabled, its key has nowhere to fire. Adding the action to the window itself in createGroups lets the key reach it no matter which groups are shown. The action should already act on the current view's node. A test should open a node the way the command line does, leave the tree on the root, and press Ctrl+T both with and without a selected event row. Exactly one statistics window should open, and it should be for that node.

on_viewStateChanged refreshes m_actionZoomOut only on LAYOUT_CHANGED. A change of scale can also bring the whole axis into view or take it out, so I'll skip only MODE_CHANGED and refresh for every other state. For the window width, a test should enable every group, confirm that the strip's sizeHint is wider than the screen, flush posted events, and then check that the frame width and minimumSizeHint both fit within the screen.